The MIDI header tag and the 14-byte minimum needed before peeking at it are defined separately in several places, including the fuzz harness, with differing types. They should live in one shared definition so every caller recognises MIDI input by the same rule.

Right now the fuzz job keeps its own HeaderPeekMinimum as a std::size_t of 14, and it fills HeaderTag from the first four bytes only when size reaches that value. Two other sources each declare their own std::int64_t HeaderPeekMinimum of 14 and their own MidiHeaderTag of "MThd". I am moving both into the shared header of byte values and encoders, next to SysexStartByte and the others, with a comment saying why 14 bytes is the threshold. I keep the std::int64_t type there because that is what the other two users already compare against.

The fuzz harness is the one place that compares against a size_t, so I drop its local constant and cast size to std::int64_t before comparing. A size_t that large could overflow, but MaxInputSize already caps fuzz input at 1 << 30, so the cast is exact. A test should check that HeaderTag is filled at exactly 14 bytes and left empty at 13.